The header comment for genBinMitLeer leaves out what happens when leerBei lies outside 0 to 4. Callers need to know the result then: an equation with no gap and loesung 0. The include order should also put the module's own core header first, ahead of the standard headers.

Right now the comment on genBinMitLeer promises a gap at position leerBei (0 to 4), says loesung holds the hidden number, and says hilfe stays empty. It says nothing about values outside that range. The implementation probably handles that case by returning the full equation without a gap and with loesung 0. I still need to check that in the source file before I write it into the header. A caller reading only the header would otherwise have to guess whether an out-of-range value is an error or silent behaviour. I'll document what actually happens rather than add a check, so existing callers keep the same behaviour. The declaration does not change.

I'm also moving the include of core/aufgabe.h ahead of the standard headers, in line with the usual project-header-first style. That surfaces any missing includes in aufgabe.h. A test should pin down leerBei values such as -1 and 5: the result has no gap and loesung equals 0.